Adding files mishandles names and files that are not ordinary. A name whose bytes are not UTF-8, such as a Latin-1 "café.wav" in a Latin-1 folder, does not reliably come back with its exact bytes. From the add-files dialog it may not be added at all, and a name containing a double quote gets cut. Pipes and devices named like WAV files can end up in the list, and the codec then waits on them forever. Every source should keep names byte for byte and refuse anything that is not a regular file, with one message naming those files.

Today the dialog test drives Qt's own QFileDialog. It waits with QTimer::singleShot and processEvents, finds the "listView" child to check for extended selection, and types quoted names into "fileNameEdit". That dialog works in QString throughout, so a name that is not UTF-8 is decoded lossily before it is shown, and when it is chosen the returned path no longer matches the bytes on disk. The name box splits on double quotes, so a file called b"c.wav cannot survive being chosen. I want an add-files dialog of our own. Its list keeps each entry's raw name as a QByteArray in Qt::UserRole and shows a readable text that has a replacement character where the bytes are not UTF-8. The list and name box take the object names "fileList" and "fileNameEdit", and the dialog reports its folder directly.

The old test should keep its meaning but drive the new dialog. I will find it as the active modal widget, read its folder, check that the list is in extended selection, type the two quoted names and accept. I will switch to modal::OnModal instead of the single-shot timer, because the callback then runs once the modal is actually up, with no guessing through processEvents.

A second dialog test pins the real behaviour. The folder holds four WAV files, a Latin-1 one, a quoted one and two plain ones, plus skip.mp3. The list must show exactly four entries, so each WAV is listed once and the MP3 is filtered out. The Latin-1 entry's text must read "caf\uFFFD.wav". I will choose all four together, then the quoted one alone, then the Latin-1 one alone. A lone file is preselected the next time, so the callback clears the selection first. The rows must equal the chosen paths, compared sorted, and LastOpenDir must stay In.

Then the byte question has to hold for every source, not just the dialog. I will build a table of sources, each a lambda that hands over a list of paths in one go: the scripted dialog, a drop, a desktop drop with percent-encoded file URLs, a folder scan, .m3u and .pls playlists, the list file, the legacy "Files" section, and the clipboard set as raw text/plain bytes with "-c". The list and ini names are protected on the fixture, so I will add public ListFileName and IniFileName accessors for the lambdas. For a Latin-1 file in a Latin-1 folder, each source must list exactly that path and show the replacement-character text. Adding the same file again must leave one row. Saving must write the exact bytes followed by CRLF, and MoveFileToEnd and RemoveDoneFile must find the row by its bytes. Each pass clears the list and erases the legacy section first, and afterwards the params and clipboard are reset so later tests start clean.

Special files are the other half. I will create a fifo and a symlink to /dev/null, both named as WAV files, next to a regular a.wav. Every source must list only the regular file and raise exactly one modal. Its labels must contain "Only regular files can be added" and both special paths. The callback closes the dialog with done(0) and collects the title and label text for the assertions.

A file can also turn into a pipe after it is listed. That check belongs in the batch tests: such a row is booked as failed with a log line and is not run, while the other rows still run.